When a quote file was changed at another workstation on a different day, the conflict message reads awkwardly: the word "в" comes before the date as well as before the time. The message should read "изменен на другом рабочем месте 05.01.2026 в 09:07", so users get a clean, natural sentence.

Right now `WhatHappenedText` builds `when` as the bare "HH:mm" time. For another day it prepends "dd.MM.yyyy в ", and then the outer template adds its own "в %1". So the result is "изменен на другом рабочем месте в 05.01.2026 в 09:07", with a doubled preposition. The cause is that the "в" lives in the outer template rather than next to the time. I am moving it into `when` as "в HH:mm", putting the date in front for other days, and dropping the "в" from the template. Same-day output stays "… в HH:mm". Adding a special case in the template instead would keep two places in charge of one word.

The test needs the file's modification time set to a fixed past local time, 5 January 2026 at 09:07, after the other seat has saved. It then checks the exact `WhatHappened()` text from `CheckQuoteFile`. That value probably comes from the file's modification time, but I still need to confirm it. If the suite ever runs on that same date, the date part would not appear.